Reading a settings file currently holds the whole file in memory before parsing, so peak memory during a load grows with file size. I want large settings files to be read in pieces, so that a load never needs all of the file at once. Results must stay the same: the same data sets, fields, line numbers in conversion errors, and completeness report. The benchmarks that time reading and measure peak and retained memory have to build against the new reading entry point and the reworked field interface, so they keep measuring real loads.

Today the benchmark builds a const vcl::TTextReader from the file and passes it to spaltwerk::ReadSettings. The scanner walks that text in place between p_ and end_. That is why the whole file must be resident. The scanner is getting a second constructor that takes a vcl::TFileSource and refills a buffer piece by piece. Ended() then becomes "at the buffer end and nothing more can be read", and Number() works against the end of the current line instead of the end of the file. Here I replace the reader with a non-const TFileSource in TimedReadAndDestroy and BM_Memory, because reading consumes the source. I keep the in-memory scanner constructor rather than forcing every caller onto a buffer.

The field text members (FieldName, Caption, EditMask, DisplayMask, Value) become accessor and setter pairs. The scanner's Text() now takes a setter instead of a FixedString, so probably the storage behind these fields is changing too. Fill() has to call SetFieldName, SetCaption, SetDisplayMask and SetValue. The numeric and boolean members stay plain.

Edge cases to check are lines and numbers that straddle a piece boundary, lines longer than one piece, and files without a final line end. A Line() view only lasts until the next read, so callers must copy it at once. Tests should pin down that reads through the file source match in-memory reads field for field, error line numbers included. BM_Memory should show a lower peak for large files, while the "short read" check still guards the result.